Editing a YAML document in place can produce broken or wrong output in two cases. If I delete or replace a mapping whose anchor is used by a merge key elsewhere (for example `<<: *a`), the anchor disappears from the text while `*a` stays behind, so the result no longer loads. If a mapping repeats a key, which loading accepts, then deleting or renaming that entry can wipe out or rewrite the unrelated entries that sit between the repeats. Edits should keep the document loadable and leave other entries alone, even if that costs the original formatting.

Deleting or replacing a node works in two ways. It can splice the source text, or it can write the document out again from the tree. `rescue_orphaned_aliases` decides when splicing is unsafe. If a removed anchor still has aliases, it moves the anchor to one of them and reports `rescued`, and `rescued` turns splicing off. Merge keys get past this check. The loaded tree holds copies of the merged entries, not an alias node, so the rescue finds nothing to move. The splice then removes `&a` from the text while `<<: *a` remains. The key-range problem is different. With a repeated key, the entry keeps the first key's range and the last value's range. So in `delete_path_here` the span from `first` to `last` covers whatever entries sit between the two, and a rename or replace region planned from those ranges has the same fault.

For merges, I plan to check the removed subtree against the source text. If the text contains no `<<` at all, nothing changes. Otherwise I walk mapping values and sequence items. When a node is a mapping that has an anchor, and `*name` appears anywhere in `src->text`, I treat the edit as `rescued`, which forces writing from the tree. In `replace_target` I skip the check when `carried_anchor(slot, old)` holds, because the anchor then survives on the new value. A fuller fix would record the merge origin in the tree. That is more invasive, and the text check fails in only one direction. A false match, such as `*ab` when looking for `*a`, or an alias inside a comment, only costs the splice. It never corrupts the output.

For repeated keys, I need a test that tells whether an entry's key-to-value range reaches over other entries. It should step through the lines between the key and the value start. Any line at the key's column that begins something other than a comment, blank, dash, anchor, tag, block scalar indicator or flow opener marks another entry. When this is true, deletion leaves `span` unset, which probably falls back to the non-splice path; that still needs a check. Rename also skips key-text splicing, and `plan_region` marks the region not spliceable. That test lives in a shared file, so rename and region planning can use it too. Alongside this, regions and insertion points should extend past trailing alias lines, since aliases carry no range.

Tests should pin down several cases. Deleting an anchored mapping that a `<<` merge uses must give text that still loads with the same merged values. So must replacing it without carrying the anchor. Deleting, renaming and replacing a duplicated key must keep the entries in between. A document with anchors but no `<<` should still be edited by splicing.